A title that asks for a very wide blur on a character's face, colour face, border-derived layer or shadow loses that layer entirely. A blur radius past the engine's largest drawable radius is refused like a failed image, so the effect silently disappears instead of looking very soft. Borders are being changed to be drawn at the widest width that fits rather than dropped, and blurs should behave the same way: an oversized radius should be drawn at the largest radius the engine allows. That radius must also stay small enough that the character's image stays within its size limits.

Today `BlurRadius` converts the style's radius to frame pixels with `StyleDistance` and returns false when the result is not at least 0 or exceeds `kMaxBlurRadius`. Each caller turns that false into `E_INVALIDARG`: `BuildMaskedLayer`, `BuildColorFaceLayer` and `BuildShadowLayer`. So a title with a huge `BlurRadius` loses the whole layer. The face-layer test even asserts this refusal for a radius of 0x7FFFFFFF. That no longer matches the intent. `kMaxKernelHalf` is now defined as `kMaxStylePixels`, documented as the widest border and blur drawn, with anything wider drawn at this size and never left out.

Capping at `kMaxBlurRadius` alone is not enough. After `BlurRadius` returns, the caller grows the image by the margin on every side and then checks `ImageSizeAllowed`. A large glyph with a 2048-pixel margin can pass the side or area bound and be refused anyway. So the radius also has to stay within what the image can grow by. `LargestMargin(w, h)` from the image header gives exactly that: the widest m for which (w + 2m) x (h + 2m) is allowed, or -1 when w x h itself is not. I'll give `BlurRadius` the pre-margin width and height and take the minimum of the requested radius, `kMaxBlurRadius`, and `LargestMargin` clamped at 0. The margin is still the ceiling of r. Both caps are whole numbers, so rounding up a fractional radius below them cannot push the margin past either cap. Capping at the end, rather than letting the caller shrink the radius after a failed size check, keeps one place deciding the radius for all three builders.

Some inputs still need care. A radius that is not a number fails `radius >= 0` and remains the one case that returns false. An infinite radius passes that test and is simply clamped. When `LargestMargin` returns -1, the radius becomes 0. The caller's own `ImageSizeAllowed` check then refuses the image as before, because no blur can fix an image that is already too large. The comment on `kMaxBlurRadius` and on `BlurRadius` should say that radii are clamped rather than refused.

The shadow needs more thought. Right now the blur radius is computed before the offsets. The non-extruded shadow is only moved by its offset, so its image size is the mask plus margins. The extruded slab, however, probably stretches the image by the offset in each direction. Its pre-margin size is therefore the mask plus |dx| and |dy|, not the bare mask. I'll move the `BlurRadius` call after the finite and range checks on dx and dy, and pass the mask width and height plus the ceiling of |dx| and |dy| when `shadow.Height` is non-zero (plus zero otherwise). I'll do this without assuming the slab's exact layout beyond that it reaches as far as the offset. Those checks bound the offsets by `kMaxImageSide`, so the int64 casts are well defined.

Borders in the glyph code are being clamped the same way with `LargestMargin` and `kMaxKernelHalf`, so blur and border behave alike. The callers of these builders already leave out a layer that is refused. It is still worth checking that nothing else relied on an oversized blur being refused as a signal.

For the test, the face layer with radius 0x7FFFFFFF should now return `S_OK`. Its width should be 3 + 2 * `kMaxStylePixels`, which shows the clamp lands exactly on the engine's bound for a small mask. It would also help to cover a mask large enough that `LargestMargin` is below 2048, where the result must still pass `ImageSizeAllowed`. Another useful case is an extruded shadow with a large offset, whose blur must shrink to fit.